When I type a value longer than ten characters into a criteria cell, the text past the tenth character does not end up where the editor's rules say it should. Each character past the tenth should go in right after the tenth character, with the insertion point staying there. Backspace should then delete the tenth character. This keeps long entries predictable and matches how the rest of the editor places the cursor.

The existing tests cover short edits, such as typing into an empty cell and Space emptying a cell, but nothing covers a value longer than ten characters. The expected outcome is specific. After typing "abcdefghijkl" into cell (1, 10), the cell reads "abcdefghijlk". So once the insertion point reaches the position after the tenth character, it stops moving. Every later character goes in at that same spot, in front of whatever was typed before it. The current code probably just keeps advancing the cursor, or appends. Either way the result would be "abcdefghijkl". I need to find where the editor advances its cursor on a typed character and cap it at ten.

Backspace has to follow the same capped position. From "abcdefghijlk", one Backspace should give "abcdefghilk". That means it removes the character just before the cap, which is the 'j', and not the last character of the string. The test should check both steps: the text after typing the twelve characters, and the text after a single Backspace. Together they pin down both the insertion rule and the deletion rule for long values.